The shared test support code for logic tests drags in UI and program-startup dependencies: it links the installer, program state, lunar calendar setup and widget handling just to prepare a template data directory and run window tests. That means every logic test binary depends on GUI and installer code it never exercises. The logic-test helpers should stand without those, while the test data directory is still prepared exactly as the real program prepares it. Window-test fixtures belong with UI tests, not here.

Right now installedTemplate() checks the MATCHDESK_TEST_DATA environment variable and reuses that directory if its member table exists. Otherwise it calls installDataDirectory() in-process to fill a "data" folder under a temporary directory. The same file also defines WindowTest::SetUp and TearDown. They switch ui::testing into test mode, install a handler that turns unexpected dialogs into failures, create the program-state arrays, initialise the calendar tables, and delete leftover top-level windows. Those pieces are why the file includes Installer.h, ProgramState.h, LunarCalendar.h, UiTesting.h, QApplication, QWidget and QPointer, and why a pure logic test has to link all of that.

I keep the template installed by the real program. I don't reimplement installation in the test. I run the matchdesk binary from testBinaryDirectory() with --install-data and the target path via QProcess::execute, and treat a non-zero exit code as failure. The failure message carries the code, because I no longer get an error string back. I add a comment saying this is the program's own installer, used as the run's first test uses it. The shortcut through MATCHDESK_TEST_DATA stays as it is. This assumes matchdesk sits next to the test binary and accepts --install-data, and that needs checking. If the binary is missing, execute returns a negative value, which still counts as failure, so the test doesn't silently run on an empty directory.

The WindowTest fixture leaves this file entirely. Its declaration in the matching header has to go as well. Probably the fixture moves into a UI-test support file that keeps those includes. The test targets need their link lists trimmed, and UI tests that derive from WindowTest must pick up the fixture from its new home. A test should show that a logic test with no shared data variable still gets a template holding the member table. It should also show that a failed install reports the exit code.